The list-sensors tests for the emulated DS2480 adapter and the kernel bus master repeat the same steps. Each one builds its own settings text, sets up its backend, runs the listing and checks the two expected output lines. The kernel test sets the raw sensor readings by hand, and the emulated test clears the global port device and never puts it back. I want these tests to share one description of each backend's two sensors and its adapter settings. Any global port setting a test changes should be restored afterwards. Adding another backend should then need only a line or two of test.

Right now `settingsFor` takes a type, a port and an optional device, and writes an `[adapter]` section followed by a fixed `[chips]` section. Both backend tests call it and then compare against two lines built from `chipIdFromRom` of the backend's S20 and B20 ROMs, expecting "25.00 C" and "25.06 C". The kernel test reaches those temperatures by calling `k.setRaw(true, 0x01, 0x91)` and `k.setRaw(false, 0x00, 0x32)` itself. The emulated test gets them from wherever `EmulatedAdapter` defines its readings. The expected strings are the same in both tests, and so is the shape of the settings.

The underlying problem is that each backend's test knows its adapter type, port and device and also how to seed its sensors. That knowledge belongs with the backend fixture. My plan is for each fixture to start at the worked readings and to report its own settings lines through `settingsLines()`, with both fixtures sharing a `test::TwoSensorAdapter` base. Then one helper on the `ListSensors` fixture, `expectBothSensorsListed`, can write the settings, run the listing and check both lines. The base type and its readings live in test support code outside this file, so that code still needs its own changes. `KernelBus` has to seed the raw values in its constructor or setup. `EmulatedAdapter` has to give back "type=5", "port=0" and "device=" plus its slave path. I also need to check that `settingsLines()` is const, because the kernel test will hold `k` as const.

I'm replacing `settingsFor` with `settingsFile`, which takes a list of adapter lines, because the optional device argument doesn't scale. A backend may need keys that neither type nor port covers. I'm keeping `settingsFor(type, port)` as a thin wrapper, since the trouble-case tests still call it with just those two keys. The standalone program test that used to pass `server.slavePath()` as the third argument will now write its three lines through `settingsFile` directly.

The call `adapter::setPortDevice(EmulatedAdapter::kType, "")` clears a global and never restores it, so that state can leak into later tests. I'll switch to an RAII `adapter::ScopedPortDevice` from `adapter/port_session.h`, which is why that include is needed. The point of this test is unchanged: the device must come only from the settings file, so the default for that type has to be empty while the listing runs. I still need to confirm that `ScopedPortDevice` exists with that constructor and that it restores the previous value on destruction.

There are a few edge cases to watch. The emulated fixture's slave path has to be valid by the time `settingsLines()` is called, which should hold because the fixture is constructed first. The scoped device guard must be created after `emulated` but before the listing runs, and it must be destroyed before `emulated` is torn down. Declaring it after `emulated` gives the right destruction order. The `<< run.err` diagnostic stays in the helper so failures still show the cause.

The tests should keep checking exactly what they checked before: the exit status is `kExitListed`, and the output is the two lines, S20 first at 25.00 C and then B20 at 25.06 C, each keyed by its chip id. The only difference is that the expectations are written once. Any future backend that derives from `TwoSensorAdapter` then gets the same checks by calling the helper.